The game test suites repeat the same two-step setup in almost every test: seed the world with an orchard and a last-updated time, then launch. Several tests also build their own `GameWorld` and launch it only to check a single thing at startup. A separate later test then builds and launches the same world again. This makes the files longer than they need to be and slows the suite. I want each launched game set up in one readable step. Tests that only differ in what they check after launch should share one world. The coverage should stay the same.

In the notifications tests, every case opens with `GameWorld world(kNoon)`, then `world.seed(...)`, then `world.launch()`. `LaunchPlansTheCrateFullNotification` and `ReplannedEveryTenMinutesAndAfterChanges` both seed `fillingOrchard()` at `kNoon`. The first only checks what the notifier received at launch: a `remove` of "crate-full" first, then one pending request. That request must have the Korean title and body, and a delay equal to `timeUntilCrateFull(Season::autumn)` that is greater than zero. The second starts from that same launched state and goes on to count replans. So the first test is a strict prefix of the second.

The seed-then-launch pair is generic enough to live in a shared test header. I plan a `launch(world, orchard, lastUpdated)` helper in a `Launched.h` that seeds and launches in one call and returns the game. I make this file include that header in place of `support/GameTestSupport.h`. The other test files (clock, welcome back, persistence) are converting to the same helper. That includes the overload that takes week starts. So the header probably has to re-export whatever `GameTestSupport.h` gave. That still needs a look, since this file still uses `GameWorld`, `Kind` and `NotificationRequest`. Tests that write a raw file before launching, or set defaults first, can keep calling `world.launch()` directly. `NotificationsOffStillTellsTheWindow` sets a default before calling the helper, so the helper must not reset defaults.

I fold the launch checks into the head of the replanning test and rename it to say both things. I could keep two tests that share a fixture, but the point is fewer launches. The replanning test already begins with `ASSERT_EQ(plans(), 1u)` on the remove count. The launch assertions sit naturally just before it. I have to be careful about order. The `ASSERT_GE(calls.size(), 2u)` and `ASSERT_TRUE(pending)` guards now abort the replanning part too if launch planning breaks. That is acceptable, because replanning means nothing without the first plan.

`SwitchingOffRemovesAndSwitchingOnPlansAtOnce` and the loop in `AFullCrateOrNoHarvesterGetsNone` only swap their two-line setup for the helper. Their assertions stay as they are. In the loop, each iteration must still get a fresh `GameWorld`. Otherwise the remove count would accumulate and `count(Kind::remove) == 1u` would fail on the second orchard. So the world stays declared inside the loop.

What the tests must still pin down: the launch emits a remove of "crate-full" before adding it, and exactly one pending request with the exact title and body. Its delay must match the live orchard's time to a full crate in autumn and be positive. After that, the existing ten-minute and after-change replanning counts apply unchanged. After the edit, I run the suite and check that each of these assertions still runs.